The silent-manager test program is wordier than the other test programs now being tidied. Its data rows are built by streaming values into QTest::newRow, not through the shared row helper the keyboard test is moving to. Its main function carries its own "Xvfb did not start" check and a mutable result filled in from inside a bare block. I want it to read like its neighbours, with the same behaviour: the X server outlives the application, and the test's result is returned.

Right now main starts Xvfb with -displayfd 1 and waits for a line. If none arrives, it logs "Xvfb did not start" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM. It then declares failed = 0 and opens a block that holds QApplication and TestSilentManager, so both are gone before server.terminate(). That check duplicates what the application already does. If nothing is read, DISPLAY becomes a bare colon, and the application itself reports that it found no display, so I can drop the branch and leave a short note on that line. For the scoping, an immediately invoked lambda returning QTest::qExec gives the same lifetime guarantee and lets failed be const. The order matters: the application's connection and the thread reading it must end before the server does. I'll move that point into the comment above main rather than leave it buried in the block.

The data function should call the shared row helper, adding its header and keeping the same two rows, "manager gone, its list stale" (false, 0) and "manager there, never answering" (true, 1). The columns managerAlive and unanswered stay declared as they are, so the row values must still match bool and int. The test should behave identically: both rows run, and the process still exits with qExec's failure count after Xvfb has been terminated and waited for.